The skin package report checks each control's skin rectangle by parsing the raw "skinrect" value itself. That is not how the skin data manager reads a definition, so the report can disagree with what actually happens at load time. A definition with a malformed value that makes the real load fail can pass the report cleanly. The report should judge the definition the same way the loader does. It should say when the definition does not load and why, and it should flag any control whose skin rectangle lies outside its picture.

Today, inside the per-section loop of DescribeSkinPackage, the code reads "pictureindex" with a default of -1 and looks up "skinrect". If both are present and the index is in range, it parses the rectangle with ParseRect. It reports "is not a rectangle" on a parse failure, or "lies outside picture" when Inside fails against that picture's width and height. This is a second, hand-written parser. It only sees the keys it knows about. It cannot tell that some other value in the section would make the real TbsSkinDefinition::LoadFromIni throw, and the two parsers can drift apart.

I'll drop that block and, after the section loop, build a TbsSkinDefinition the way the data manager does. First I decode every active picture into a TPixelBuffer. Then I call LoadFromIni(ini, pictures) and catch Exception, reporting "the definition does not load: " followed by e.what(). After that I walk definition.ControlRecords. I skip any record whose PictureIndex fails IsValidPictureIndex against pictureCount. For the rest I check Inside(record->SkinRect, …) and report it using record->SectionName. The existing out-of-range check on picture-index keys stays as it is, so bad indices are still reported there and not twice.

An edge case is a load that throws partway through. ControlRecords may then be partly filled, and I still iterate whatever was read, so partial results are not lost. Whether LoadFromIni accepts a picture vector of that element type, and whether decoding can throw, still needs a look. The "is not a rectangle" message goes away because a malformed rect now surfaces through the load exception. The new includes are Exception.h, SkinDefinition.h and SkinValues.h. Tests should pin down three cases: a malformed skinrect gives the "does not load" problem, an out-of-picture rect gives the "lies outside picture" text with the section name, and a control with index -1 is not checked.